Reading a slip file into the grid decodes every text field of every record from scratch, even though consecutive rows mostly repeat the titles, account numbers and marks, and the credit amount usually equals the debit amount. Loading large slips should skip that repeated decoding and still give the same rows as before.

Today rowAt takes only the record's bytes and hands rowOf a field accessor. rowOf then runs gridAmount or trimmedText, and so a MacJapanese decode, on all eight row fields. A slip repeats most fields from one record to the next, so most of that work produces text we already have. I'll give rowAt optional arguments: the previous record's bytes and a pointer to its row. rowOf gets a predicate saying whether field i is byte-equal to the same field in the previous record, and when it is, rowOf copies the column from the previous row. The copy is a cheap implicitly shared QString. A credit amount whose bytes equal the debit amount's reuses the debit text. I prefer comparing raw field bytes over caching decoded strings by content, because it needs no map and the comparison is exact. toRow passes a predicate that always says false, with no previous row.

The previous row is only trusted when previousBytes is at least Size long. The default arguments keep existing callers working. Callers that load files probably need updating to pass the record before, and that needs a look. While I'm here, decoded can call MacJapanese::decode with a pointer and a length instead of wrapping the bytes with fromRawData. Tests should compare each column to the stored text in these cases: a record that differs from the one before only in its credit amount, a record that differs in its description and credit amount, swapped titles with changed amounts and mark, and a credit amount equal to the previous credit while the debit changes. In that last case, a wrong-column or debit-credit mix-up shows.